Today the history database can hand out the same entry number twice. If someone deletes the newest entries, the next entry reuses their numbers. If a machine is set up from a disk image, both machines carry the same installation identity and number their entries the same way. The server then quietly treats one machine's entries as copies of the other's and drops them.

Removed entries should show up in verification. Each copy should become its own installation, and no number should ever be given twice. Programs that only read the history must leave the files untouched and work on read-only files and full disks.

Right now `Store::open` always opens the file read-write, creating it in `Mode::Create`, and runs `migrate` up to `SchemaVersion` before anything else. That means even a program that only wants to list or forward entries will upgrade the schema, switch to WAL and leave `-wal`/`-shm` files next to the database. `append` finds the next ID by reading the newest row (`ORDER BY id DESC LIMIT 1`) and adding one. An empty table starts at 1. The installation identity lives once, in `meta`, and is never stored per entry. `verify` checks hashes, files and the previous-hash links, but it has no way to notice a run of entries that was cut out and the chain relinked.

That explains both duplicate-ID paths. Delete the tail and the next `append` reuses those IDs. Copy the disk and both machines share one `installation_id`, so they produce identical (source, local_id) pairs. The server currently inserts with `ON CONFLICT (source, local_id) DO NOTHING`, so the second machine's entries vanish without any error.

My plan is migration 3. It adds a `format` and a `source` column to each entry and fills `source` for existing rows from the current installation ID. It also seeds a `last_id` key in `meta`. `append` will then take the next ID as one more than the larger of `max(id)` and `last_id`, and will write `last_id` back inside the same transaction. I use a meta key instead of switching the table to AUTOINCREMENT because the migration can set it with one statement, probably without rebuilding the table, and because `verify` can read it directly. To catch copies, I store a hashed `machineIdentity` (host name plus, on Linux, `/etc/machine-id` or the dbus fallback; hashed so the raw machine ID is never shown) as `meta.machine` when upgrading from version 2. If `append` sees a different machine, it creates a new installation ID and records the new machine. The chain carries on from the copy's last entry. The check belongs in `append` and not `open` so that reading never writes. Keeping `source` per entry lets old rows keep their original installation while new rows carry the new one.

For readers I am adding a read-only open path. It uses a `file:` URI with `mode=ro`. When the file is not writable, there is no `-shm` and the WAL is empty, it also sets `immutable=1`. If opening fails with IOERR, CANTOPEN or FULL and the WAL is empty, it retries as immutable. Readers see older schemas as they are: `columns_` substitutes the constant 1 and the meta installation ID for the columns that do not exist yet. `append` refuses unless `version_` equals `SchemaVersion`. `FileTextColumn` moves to 17, and every query, including `latest`, needs to take `columns_`.

There are several edge cases to cover:
- A history file that is empty when opened read-only should count as missing.
- If a history was deleted while its sidecars stayed, a writer should remove the stale `-wal`/`-shm` before creating the new file.
- A `-shm` left read-only by an earlier reader gets the database file's permissions back; if that is impossible, opening fails with a clear message.
- `verify` reports a gap between IDs as removed entries. It also reports newest entries removed when `last_id` is greater than the last ID present. This only applies from version 3 on.
- `rememberFile`/`replacedOnDisk` compare device and inode, so the forwarder can tell the file was swapped. On Windows this check is skipped, since an open file there can be neither removed nor moved.

Other parts have to follow. The forwarder should open read-only for counting and reopen when the file is replaced or when it needs to write. The server insert should send the per-entry source, a parent installation and the format. `chain()` gives the forwarder ID, source, hash and forwarded state. The tests should confirm several things:
- Every older version reads unchanged and migrates when written.
- Readers leave the database and its surroundings byte for byte as they were, including on read-only and full tmpfs mounts.
- A copied file and a removed tail never produce a repeated ID.
- `verify` names the first removed entry.